Generators that emit MIDI on triggers currently write into the output buffer with no limit. If the buffer's storage is too small, adding events makes it grow, and that allocates on the audio thread. The output should stay within the space the buffer already has. Editor messages that do not fit should wait for a later buffer. Triggered messages that do not fit should be left out, and the number left out should be counted so the loss is visible.

Right now writeTriggeredOutput does two things. It drains the editor queue into out at position 0. Then, for every trigger in triggers, it calls out.addEvent for each of the count built messages. None of this checks space, so a burst of triggers times maxMessages can push out.data past its capacity and force a reallocation in a noexcept audio-thread path. The shared helper MidiBufferOps::roomOf reports how many bytes the buffer holds without growing. drainInto in the queue is already being made room-aware: it stops at the first message that does not fit and leaves it in the fifo, but lets one oversized message through into an empty buffer so nothing stalls. That covers the editor half.

For the triggered half, nothing is waiting to be retried. The messages are rebuilt per call, so a message that does not fit is simply skipped. I increment a caller-supplied std::atomic<juce::uint32> dropped with relaxed ordering, which lets a UI read the count later. The check is out.data.size() plus the raw size plus the per-event overhead (int32 position plus uint16 length) against room. I use continue rather than break, so a smaller later message can still fit. Adding dropped as a parameter means every caller has to pass a counter; those callers still need a look. A test should fill a buffer near capacity, fire several triggers, and confirm that data.size() never exceeds the original room and that dropped equals the number of skipped messages.